Several dialog fuzz targets each carry their own copy of the same setup and teardown. Each one writes the sample world with the dialog items and the shared gump art, and writes placeholder sound, multi and skills files. Each installs the pending, object-gump, world-message, sound, app and view services, starts the file, graphic, hue and cache managers, and sets the test clock. Afterwards each tears down the gumps, mouse, objects and view lists. The copies have already begun to drift, for example in whether the view managers get reset. I want this startup and teardown kept in one place so that every dialog fuzzer gets the same world and the same cleanup.

In this target, Install enters the scratch directory and builds the sample world. It adds the dialog items, writes the world out, and fills an IndexedPair with gump art: 150×120 images for 9, 60, 61, 62 and 2350, a 40×40 for 80, a 20×20 white for 2331, plus the dialog gump art. On top of that it adds the paperdoll backdrop 2070, which this target alone needs. It writes 12 bytes of 0xFF into the sound, multi and skills files. It installs the services, sets hdConfig to MaxHD, starts the managers and the cache, and sets the clock. CloseAll deletes every gump and resets the mouse, the objects, DrawManager and MapManager, then shuts the object manager down. The sibling fuzzers repeat nearly all of this. The written-messages one leaves out the DrawManager and MapManager resets, so the copies already disagree.

I'll pull this into a shared header, fuzz/DialogFuzz.h, with three pieces. WriteSampleDialogWorld takes the caller's gump pair, writes the sample world, and adds the common art, so each caller can still add its own pieces before writing gumpidx.mul and gumpart.mul. StartDialogWorld takes the clock, installs the services and starts the managers. CloseDialogWorld does the teardown. The art pair stays with the caller rather than being written inside the helper. That lets this target add 2070, and lets the shop target add SharedDialogPieceArt, without a growing list of parameters. A single do-everything Install would force that list, so I'm not doing it.

The ordering needs care. The 2070 art has to go into the pair after the shared art and before gumps.write, and StartDialogWorld has to run after the files exist, because the managers read them at startup. For teardown I'll keep the fuller sequence, including the DrawManager and MapManager resets and the order where objects reset before the view lists. The comment there warns that the view's lists still name the objects. The written-messages fuzzer will then pick up those resets too. I should check that resetting the view managers is harmless in a target that may never have populated them.

The written-messages target and the status-bar target also set up a "cd" directory, with CacheSize 1, CdRomDataPath set to "cd/", and placeholder cache files whose sizes depend on FN_MAP0. That directory writing becomes WritePlaceholderCacheFiles. The CacheSize and CdRomDataPath settings probably move into the shared code too, since the status-bar target drops them while still starting the cache itself. I'll need to confirm that StartDialogWorld's configuration is right for targets that never wrote the cd files. This target didn't set CacheSize before. If the shared start now always sets it, this target's behaviour changes slightly, and I want to look at that.

Testing means each fuzz target still building and running its seed corpus without aborting. In particular, the paperdoll's log-out button must still find art 2070, and there must be no leaks or dangling gumps across repeated inputs. After the change, PacketManager::reset and clearing Display565 still follow the close.